BIGINT columns are second-class in the ODBC dataset today. A 64-bit integer column gets only the generic field wrapper. It cannot take part in the dataset's totals the way integer, smallint and BCD columns do, and elsewhere it is partly handled as a string. Users summing large counters, such as PostgreSQL's count(*), need those columns to total exactly, be read directly, and sort correctly in the OLAP grid, even when the values go beyond what a double can represent exactly.

Right now QelODBCFieldClass maps ftLargeint to the plain TQelODBCFieldBase<TLargeintField>. That wrapper has the shared slot members but no Setcalc_total and no Total. So a BIGINT column can't join the dataset's total fields, and StoredTotal in the totals code has nothing to hand back for it. Integer and smallint already have dedicated classes, and float joins totals with JoinTotalsOnce.

I'll add TQelODBCLargeintField on top of TQelODBCTotalField<TLargeintField>, the same base that gives the other total-bearing fields their Total. Its Setcalc_total stores calcTotal_ and calls JoinTotalsOnce(this, value), the same way the float field does. I'm not copying the integer field's JoinTotalsAlways. Joining once with the flag lets the field leave the totals again when calc_total is switched off. The factory case for ftLargeint moves from the generic group into the dedicated group, next to ftInteger.

A few other places need matching changes. StoredTotal has to recognise the new class. ParamTypeOf should stop turning ftLargeint into ftString. ReadsDirect should count it as direct. The OLAP compare should treat it like an integer. The header comments go from "thirteen" classes to "fourteen". Tests should pin down three things. First, PostgreSQL's count columns come out as ftLargeint and read back as 64-bit values. Second, sorting by sums past 2^53 stays exact, with values that differ by one still ordering correctly. Third, the record-store test for an unhandled field type should use a type that really is still unhandled, such as ftDate, since ftLargeint no longer fits that case.